Several transfer test files each carry their own copy of the loop that drives our sender against a scripted receiver, and the pair runner sits in a separate support header. The copies drift apart: this file's version never hands the receiver the bytes written at the very end of the send. I want one shared helper in the transfer fixture so every sender test behaves the same way.

This file defines its own runSender in an anonymous namespace. It attaches end 0, selects tx, injects the opening bytes on end 1, and installs a pump hook. Whenever more has been written, the hook passes the new chunk to respond and injects the reply. It then runs protocolSend and clears the hook. Because the responder only runs inside pump turns, whatever the sender writes after its last wait never reaches it. The ASCII text test works around this with its own hook and a second loop after the send. The file also includes the pair header.

The transfer fixture already includes the support headers. I'm moving runSender there with an opening that defaults to empty and one final turn after protocolSend, and moving runTransferPair there as well. That lets this file drop its copy and the pair header include. I still need to check whether anything else uses the pair header before I delete it. The ASCII test can then pass its tick recording as the responder. Tests should confirm that this file's senders still return what they did before, and that the last chunk written reaches the responder exactly once.